When the shop's server connection is lost, holding a bill or committing a sale in the consumption dialog tells the cashier "请先添加消费项目", as though the basket were empty. The basket is not empty. The line items just could not be read. The cashier should instead be told that the hold or save failed because the server is unreachable, so they do not re-enter items or assume the sale is gone.

Right now `holdBill` checks `m_basket.isEmpty()` and `commitSale` checks `sale.lines.isEmpty()` after `m_basket.toSale()`. Both answer with "请先添加消费项目". When the connection has died, the read behind those calls probably returns no rows, so a failed read looks like an empty basket. The ledger layer gains `LedgerSql::unreachableText(what)`, which returns a failure sentence while `ShopLink::isLost()` is true and an empty string otherwise. I will call it in both places before the emptiness message is chosen. The member recharge dialog gets the same treatment for `MemberSummary::exists`.

Order matters. In `holdBill` I evaluate `isEmpty()` first and keep the result. Only then do I ask whether the link is lost, because that read is probably what notices the dead connection. In `commitSale`, `toSale()` already runs first. If the link is lost, I show `unreachableText("挂单失败")` or `unreachableText("保存消费记录失败")` and return false, which leaves the basket intact. A test should drop the connection with items in the basket and check that the unreachable message appears, not the empty-basket one.